The output-safety tests have drifted from the rest of the suite. They build their own sample shots and keep private wrappers around each front end with hand-written argument lists. They also hold checks that belong with other groups: an input named as its own output, an earlier file left at an output name, and version-1 track headers. And a host that swaps the freshly created output for a directory is never tried, only FIFOs, sockets and device nodes. The file should keep only what is really about output safety, use the shared fixtures and call helpers, and cover the directory case.

Right now this file makes its own inputs. An `Inputs` struct holds two-frame silent lens movies, stills, a 64-wide shot with 1.5 s of PCM, and a silent one. It has three private wrappers, `audio`, `export_pair` and `analyze`, and each spells out its full C call. `export_pair` carries a row of keep sentinels, a fixed date and a 256 x 128 size. The suite now has shared helpers for this: a cached `shot` maker, `ExportArgs`, `call_family` and `kNull`. Keeping a second copy of all that here means every signature change has to be made twice.

Several tests here are not about what a call does to the file it writes. `AudioPathNamingItsMovieIsRefusedInEverySpelling` and `ExistingOutputSurvivesAFailureBeforeItIsOpened` are failure documents with a rule about an earlier file at the output name. The rewritten front-end failure table can now say that per case through its `earlier` field. `TrackHeadersOfVersionOneAreRead` tests how the reader handles tkhd version 1, so it belongs with the readers. I drop these three here, along with `map_atoms`, the `Edit` alias and the byte-writer include. I also rewrite the header comment so it says where each of those checks now lives. I need to confirm that the failure table and the reader tests really do cover the symlink, hard-link and `/./` spellings, the cancelled call that leaves nothing, and the widened header. Otherwise this is a loss of coverage rather than a move.

What stays is routed through one small `call(family, args, callback)` helper. It sets width 256 and height 128, as `export_pair` did, and returns the final record. I could keep the three named wrappers and only change their bodies. But the family character is how `call_family` already names the front ends, and one helper keeps each test close to the shared table's style. Analysis without a thumbnail passes `kNull`, which I take to stand for the old null pointer. Audio takes its cancel file through `a.cancel`. The shots become three accessors, `movies()`, `stills()` and `sound()`, built on the shared cache. The silent 64 x 64 shot is no longer needed, because its only user is moving out. I also rename `exists` to `present`, since it uses `lstat` and so counts links and nodes too.

The new coverage is a directory in `OnlyRegularFilesAreRemoved`. `mknod` is not the way to make a directory, so the swapping callback uses `mkdir` with mode 0700 when the kind is `S_IFDIR`, and keeps `mknod` for the others. The existing check lets only `S_IFCHR` fail to swap, because making a device node needs extra rights. A directory must therefore always be swapped in. Whatever the test then checks about the node surviving now applies to a directory as well. That matters because a cleanup path that reaches for a recursive or directory removal would otherwise go untested.

For `OutputNameMustFitTheJob` the case table stays the same, with `movies()` and `stills()` in place of the struct members. The accepted outputs are still read back by analysis and must report `isTarget` true. Refused names must give 30003, name the expected extensions, and leave nothing present. `DocumentsStayJsonWhateverTheirTexts` still drives all three families with the tab, newline and carriage-return path. It also still forces `avformat_new_stream` to fail, and the `api_errstr` must stay "Could not allocate stream\n", escaped.

Finally I check that nothing else in the file still uses `<functional>`, the old `using` lines or `sample_shot.h` directly. I also check that the shared `shot` cache keys on the names "movie", "still" and "sound" without clashing with other suites in the same binary.